A mission whose start point lies outside the world is refused outright today. For start0 = "100.9 -20.5" the player gets "start0: "100.9 -20.5" lies outside the world", and the mission cannot be played at all. I want such missions to load, with each stray start point moved to the nearest edge of the world so its planet stays reachable and visible.

Right now ReadStartPoints converts each coordinate with ToInt. If either value falls below 0 or at or above WORLD_SIZE, it refuses the mission with the "lies outside the world (0 to …)" message. The refusal catches a real problem: a planet off the map can't be reached or seen. But it throws away a whole mission over one coordinate that has an obvious fix. Rather than keep the refusal and only soften the wording, I'll clamp each coordinate on its own. Values that are not above 0 become 0, which also covers NaN because I test with !(v > 0.0f). Values at or above WORLD_SIZE - 1 become WORLD_SIZE - 1. Anything in between is truncated toward zero. So "100.9 -20.5" becomes (100, 0). The check that each key has two numbers stays as it is, and so does the "no start point" refusal.

On the test side, the start_outside entry leaves the table of refused missions. In its place a new test reads missions/start_outside.mis and expects it to load. The test pins three start points: (100, 0), (last, last) and (last, 0), where last is WORLD_SIZE - 1. That covers a fractional x with a negative y, a point beyond both far edges, and a mixed case. The fixture probably needs extending to three start points to match those expectations.